The two blue lines in the main panel (the address and the host name) and the maker's link in the About panel cannot be reached from the keyboard. A user without a mouse cannot select the address or open the page. Tab should reach all three, while plain labels stay out of the focus chain.

Right now the test pins the Tab chain as running from AboutOkBtn through BitBtn4, the check boxes, Memo1, BitBtn1, BitBtn2 and BitBtn3, and then back to AboutOkBtn. It also pins Label4, StaticText1 and MainPanel to Qt::NoFocus. That second check is exactly what has to go for Label4. On the form side, Label4 and Label5 become selectable and Label7 becomes a link. I put them in the tab order after BitBtn3, and Label7 goes before AboutOkBtn, so the chain wraps through Label4, Label5 and Label7.

The test then expects those three names at the end of the chain. The no-focus check still needs a plain label, and Label1 is probably one that stays a caption only, so it takes Label4's place beside StaticText1 and MainPanel. This way the test still proves that ordinary labels don't steal Tab. I'll add a comment so it's clear why the blue lines are now in the chain.